Serving an embedded HTML page copies it more than necessary. The stored bytes become a string, nonces are filled into a new string, and the result is copied back into bytes. The whole policy is duplicated for each response, and the hash list is copied as well. Pages should be served with their nonces filled in the existing body, and the Content-Security-Policy value should be written without these copies. The header's content must not change: fresh nonces per response, script hashes in script-src and style hashes in style-src. The CSP tests need to follow this and still hold.

Today `police_page` takes the HTML as a `std::string` by value and copies the `ContentSecurityPolicy`. `fill_nonces` replaces each placeholder inside that string. The nonces and each `CspHash` then go into the copied policy through `add_source`, and a `PolicedPage` holding the new HTML and header comes back. `serve_asset` builds the string from the body bytes, then assigns the filled HTML back into `response.body`. It also first gathers the hashes into a fresh vector through `hashes_for_page`.

I am reshaping `police_page` so it fills nonces directly in the caller's `std::vector<uint8_t>` and returns only the header string. The header is built straight from the policy's directives, with each page's nonces and hashes appended where they belong. This leaves the policy untouched. I considered keeping `PolicedPage` and only moving strings around. That would still copy the policy and still convert bytes to string and back, so it does not remove the cost.

The hashes now come as a global span plus a page span. The page span defaults to empty, so the tests can keep passing a single array. Within a directive the order is nonces first, then global hashes, then page hashes, each filtered by kind.

Edge cases need attention. A page with no placeholders must come back byte for byte unchanged and get no `'nonce-` source at all. A hash kind whose directive is missing from the policy probably still needs its directive written. The tracking flags point that way, and that path deserves its own check.

Both CSP tests move to the new form. They build a byte vector, call `police_page`, read the page back as a string and parse the returned header. In the fresh-nonces test I put a style hash between the two script hashes. That pins three things: hashes are routed by kind, script hashes keep their relative order after the nonces, and the style hash lands after the style nonce in `style-src`. The plain-page test still compares against `builtin_expected()`.